On Linux, pressing Alt with a letter that is not an access key (Alt X, Alt K, Alt Q) in the search window's capitalising boxes, such as the hospital number and last name, types that letter as a capital. X11 delivers the letter as the key's text, and the boxes accept it. These combinations should type nothing, so a clerk who misses an access key does not silently corrupt the search criteria. Real access keys, such as Alt S for Search, must still press their button exactly once.

The boxes on frmSearcher that turn typing into capitals probably run every key press through the shared key filter. That filter takes the event's text and inserts it in upper case without looking at the modifiers. Under X11, Alt X arrives with "x" as its text, so "x" becomes an "X" in the box. The same probably happens with Meta, and with Ctrl when the text is the plain letter. The fix belongs in the shared key filter rather than in this window: when Alt, Ctrl or Meta is held, the filter should let the event pass untyped. That way every filtered box behaves the same, and the out-patient index window's name boxes get the same fix. Ctrl's editing commands, such as Ctrl A, must keep working, and unmodified typing must keep being capitalised.

For this window I want a test that pins the behaviour down with real focus and an active window. Shortcuts only fire in an active window, so the test waits for that first. In txtHospNo it types "-", and in txtLastName it types "qz", which should appear as "QZ". Then it sends Alt plus x, k and q to each box, with the lowercase letter as the event text, as X11 would. Neither box may change: the expected record is "- -> -" and "QZ -> QZ".

The test must also show that the fix does not swallow real access keys. Alt S from txtLastName must still emit cmdSearch's clicked signal, and exactly once. The test watches for the signal with a QSignalSpy, which needs its header included. An access key clicks its button a moment later, as a mouse click would, so the test waits up to 2000 ms for the signal before counting.